The updater's UI tests do not build cleanly once compiler warnings are turned up. Every place that brace-initialises TUpdaterOptions lists only the first five values and leaves the trailing members to their defaults. The compiler flags each of these as missing field initialisers. A replacement test also puts a googletest assertion under an unbraced if, which draws an ambiguous-else warning. We want the test sources to compile without these warnings, so that a strict, warnings-as-errors build stays usable. The tests must keep doing exactly what they do now.

In the update window tests, `openWindow`, the trickling-server test, the startup-failure test and the `open` lambda in the long-paths test all build a `TUpdaterOptions` from five values: the bin folder, the control URL, the public key name, the restart flag and the startup failure text. The struct has more members after those. The `open` lambda shows three of them, assigning `interruptedUpdateWaits`, `updateInTheWay` and `recoveryLogFile` after construction. Leaving trailing members out of an aggregate initialiser is legal, but with extra warnings on, the compiler reports every such site as a missing field initialiser.

I could silence the warning per file or drop it from the build flags. That would hide the same slip in production code, where an overlooked option field matters more. I'd rather have each site spell out the remaining members with the values they get today. I read those as false and two empty strings, probably matching `interruptedUpdateWaits`, `updateInTheWay` and `recoveryLogFile` in declaration order. I still need to confirm that order and that the defaults really are false and empty. Otherwise writing them out would quietly change what the tests exercise. The `open` lambda overwrites those three fields right afterwards anyway, so there the explicit values only serve to quiet the warning. Designated initialisers would read better, but they depend on the language standard in use, and positional values match the style already here.

In the replacement test, `if (c.exchanged) ASSERT_EQ(...)` expands a googletest macro that has its own if/else inside. Some compilers warn about the ambiguous else. Putting braces around the body fixes this without changing behaviour. The one-line `if (c.stagedGone)` next to it calls a plain function, so it does not need braces. No new test is called for. The check is that the suite builds with no warnings and every existing case still passes unchanged. I should also look for other aggregate initialisations of `TUpdaterOptions` elsewhere in the project that hit the same warning.